Three dialogs (user selection, role/department, user function privileges) each build the user search result grid with the same five-step setup, and two of them pass a bare 4 as the filter type. Any change to this layout must be copied by hand in three places, and they can drift apart. The grid should know how to set itself up once, so all three stay identical.

Today CSelUserDlg::OnInitDialog creates grid_ with style 0 and then calls SetDB, InitCtrls("User Search Result"), SetListMode(TRUE) and SetUserFilterType. Here the filter value goes through a file-local kEveryOrganisationRecord (4). CRoleDeptDlg::CreatePanes and CUserFuncPvgDlg::CreatePanes do the same steps but pass a literal 4. The meaning of that 4 (users, departments and roles) lives only in this one dialog's constant, and the sequence is copied three times. I'll give CUserFindGrid a single method that takes the rect, parent, id and database and runs those steps in that order. The constant moves into the grid's own file with a comment explaining it, and each dialog becomes one call. I keep style 0, so the grid still starts hidden, as the header comment will say.

A free helper in each dialog would keep the copies. A derived class is overkill when CUserFindGrid already exists and owns the quick search. The header needs a forward declaration of tagXCliDB. This dialog's constant goes away since nothing else here uses it. A test, or a manual check of each dialog, should confirm the grid still comes up in list mode with the same caption and shows all three record kinds.